The backdrop blur works from whatever pixels the target already holds under the effect view. That ties it to drawing order and to partial frames. When a retained renderer repaints only its damage, the rest of the target still holds the last finished frame, blur included, so the caller has to repaint everything a blur reads. Content fully hidden behind a full-screen blur still has to be painted at full resolution just so it can be sampled. The blur should get its backdrop without reading the target. Its edges should not lighten where the sampled area meets the canvas border.

Right now `BackdropBlur::draw` takes the group target of `cr`, flushes it, and reads its pixels directly. For each small pixel it averages a grid of about 4 × 4 samples from its factor × factor block. It packs two channels into each 32-bit sum and divides with `Divider`. The key's bounds are clamped to the surface, shifted by the device offset (`-shiftX` up to `surfaceWidth - shiftX`). So the blur is only correct if the target already holds a fresh, full-resolution backdrop under the box and its margin. That breaks on partial frames. It also forces the renderer to paint, at full size, views that the blur then covers entirely.

My plan is to let the caller supply the backdrop. `draw` will take a `Backdrop`, a callable that draws what lies beneath into a cairo context whose user space is the frame's device space in pixels. I wrap `samples` as an ARGB32 image surface of smallWidth × smallHeight with stride smallWidth * 4. I create a context on it, scale by 1/factor, translate by -key.left and -key.top, and let the callback draw. Cairo's own downscaling replaces the hand-rolled sampling loop, and the target is never read. If the callback is empty, the samples stay zero.

I considered keeping the sampling and only asking callers to repaint more. That keeps the coupling and the full-size painting cost, so I prefer the callback. The existing layer cache still works because it compares `samples`, and these are now the small drawn backdrops.

Without the target surface there is nothing sensible to clamp the key to. So `beginFrame` will take the frame's canvas as well as the redrawn rect, and I store it in `canvas_`. The key is then clamped to `canvas_.x`/`y` and `maxX()`/`maxY()`. There is a new edge problem. A last block that reaches past the canvas would be drawn partly transparent, and after blurring and tinting it would lighten the edge. To avoid that I trim `key.right` and `key.bottom` down so that their spans from `key.left` and `key.top` are whole multiples of the factor. I do this only when the span is at least one factor wide, so a tiny region is not trimmed to nothing. The box's last few pixels then scale from the last whole block. The scale-up path still writes straight into the target, so `scaleInto` gets the target's data and stride directly now that the local `data`/`stride` are gone. It still offsets by `key.left + shiftX` and `key.top + shiftY`.

Other code has to follow. The renderer needs to build the callback. For that it needs the root view and a way to draw the tree only up to the effect view, stopping there, with no nested blurs inside a backdrop. It can also skip views wholly beneath a blur that covers everything the frame repaints. The header comment has to drop "what the target holds" and describe the callback and canvas. The benchmark should pass the backdrop instead of painting the surface first, and call `beginFrame(canvas, canvas)`. I still need to check any other callers of `beginFrame` and `draw`.

Tests should pin several behaviours. A target pre-filled with unrelated pixels must not change the blurred result. A box touching the canvas's right or bottom edge must not come out lighter there. A partial frame must give the same pixels as a full frame. An unchanged backdrop must reuse the kept layer across frames, while a changed one must rebuild it.